Every start of the program pays for loading the Active Accessibility libraries, even though most runs never have an accessibility client asking for them. They should load only when a client first asks. They must come from the system folder only and stay available for the rest of the run.

Right now NewerUser32Function looks up a function in user32 through GetModuleHandleW. That works only for a library the process already has loaded. The accessibility code calls CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly. Because of that, oleacc and oleaut32 are probably bound at start-up, and every run pays for loading them. To load them lazily I need a helper that can actually load a named library. It should search only the system folder (LOAD_LIBRARY_SEARCH_SYSTEM32) so that a same-named DLL next to the program is never picked up. It should never free the module, so the cached pointers stay valid. I am generalising the existing helper into SystemFunction, which takes the library name, instead of adding a second one. It returns null if either the load or the lookup fails.

The two user32 callers, Dpi and GetSystemMetricsForDpi, need updating to pass L"user32.dll". The accessibility file needs to resolve its three functions once. AnswerAccessibleGraphic should return 0 when any of them is missing. Tests should check two things: a missing function or library yields null and the caller's fallback; the accessibility libraries stay unloaded until the first request.